The test helpers in the shell support file duplicate work the shared test support already does. They keep their own whole-file reader, and they check for a program by spawning a shell. The install tests should use the common file and process helpers, so there is one way to read files and find programs.

This shell helper file defines ReadWholeFile with an ifstream into an ostringstream. That duplicates ReadFileBytes, which is moving into tests/support/files.h. HaveProgram also runs `command -v` through RunShell and a quoted word just to learn whether a program is on PATH. That spawns a shell for every check and depends on the shell's builtin. The process support header offers FindOnPath, and I will have HaveProgram return whether that comes back non-empty. I am assuming FindOnPath resolves names the same way `command -v` does for plain program names; that still needs a look. Shell builtins would no longer count as present, but the callers probably only ask about real programs.

I will drop ReadWholeFile from the header and the source, along with the fstream and sstream includes. The Debian package test and the manual tests then call ReadFileBytes and include the files header. Both readers return an empty string for a missing file, so the "not built" skip check keeps working. A test should still pin down that HaveProgram finds a known program and rejects a made-up name.